The UDP receiver can stop receiving datagrams. When datagrams arrive while receive handlers are still running, the code reads them later on a separate queued call. That call can empty the socket while a read notification is already on its way, and after that Qt waits for a read that never comes. Datagrams that arrive during delivery should still be read promptly, with no chance of the socket going silent, and a flood should still not hold the window.

Right now ReadPending receives, and then the outermost call delivers fWaiting to OnReceive, with the fDelivering guard for re-entrant calls from a modal box. After delivery, if the socket still has pending datagrams, it sets fReadQueued and queues another ReadPending through QMetaObject::invokeMethod. The trouble is that the queued call can run after Qt has already posted its own read notification. The queued call drains the socket, the notification finds nothing to read, and Qt then probably waits for a read that never happens, so receiving stalls. I'll stop reading from anywhere except the readyRead call itself.

Inside ReadPending I'll loop in rounds. After each delivery pass, if fSocket is gone or has no pending datagrams, I break. Otherwise I call Receive and deliver again. kReadRounds caps the rounds at 64, so a flood cannot keep the window busy. Whatever is left should raise readyRead again. fReadQueued, the queued call and the QMetaObject include all go. The header comment needs to say what comes in meanwhile is read once the handlers return.